MP3 exports have no information frame at the start, so players misreport the length of VBR files and cannot seek properly. Saves also encode on a single thread. The file should start with the information frame whenever the encoder library provides one. Encoding should use as many threads as the save-threads setting allows, except when the encoder resamples.

Today `FillEncoderConfig` fills the record with `WriteVbrHeader` off, and the header says so: "no VBR header". So the library never reserves a first frame for the Xing/Info data, and the written file lacks frame counts, a seek table and delay/padding. I'll turn the flag on so the stream starts with a placeholder. After deinit, I'll fetch the frame through the new optional library entry and write it over offset 0. That entry is optional, so older libraries must still load; I'll look it up only after the four required entries resolve. A zero-byte frame means nothing to write. A frame longer than the file is an error.

Encoding moves onto the pieces helper with a thread count, and it drops to one thread when resampling. This header's comments need to describe both. Tests should pin offset 64 of the record at -1 and check that the frame overwrites the file's start. They should also check that a failing frame call reports "BE_ERR code-4" and leaves no file behind.